Club officials edit the news line in news.txt with whatever editor they have. The client expects Windows-1252, but the server sends the file bytes unchanged. A line saved as UTF-8, with or without a byte order mark, arrives garbled: umlauts and dashes turn into junk. Whichever of these three encodings the file uses, the news page should send the same Windows-1252 text without the trailing line ending and declare charset=windows-1252.

The news route, /ktf/ud/news1112.php, probably copies the bytes of news.txt straight into the body. That only works when the file happens to be Windows-1252. I plan to decode the file first. If it starts with a UTF-8 byte order mark, I strip it and decode as UTF-8. If the bytes are valid UTF-8, I decode them as UTF-8. Otherwise I read them as Windows-1252. Then I drop the trailing LF or CRLF and encode the text as Windows-1252. Converting to Latin-1 is not enough: the en dash has to become 0x96, and Latin-1 has no such character. Stray 0x96 or 0xFC bytes are not valid UTF-8 on their own, so real Windows-1252 files fall through to the fallback. I still need to choose what to send for characters that Windows-1252 cannot hold.

The answer's content type also has to end with charset=windows-1252. The test writes each of the three forms in turn to one news.txt, undoes the body transform with FlipHighBit, and checks that every case yields the identical Windows-1252 bytes and the charset. Because the file is rewritten with different sizes, any caching of news.txt must notice each new version.